Today the window takes the one-Velmora-per-home running lock itself, after it has been built, inside its own start step. The lock should be taken before any window exists, the way main() does it, so that a second start ends before it builds anything. The window should get its file places and write rights as one seam, and the test harness should drive the window the way main() does.

At present VelmoraWindow::start() calls a private takeRunningLock() that uses m_runningLock, m_roots and m_rights. Only if that succeeds does it run Form_Load. So the lock is tied to a window that already exists, and the refusal path has to go through endProgram(). That is why ended() also has to cover "never started". I am moving the lock out into a free takeRunningLock(lock, places, messages) that the caller runs before the window is built. WindowSeams loses both rights and roots and gains a single const FilePlaces pointer, which carries the roots and the write rights together. I could have kept start() and only passed the lock in, but then a window would still get built for a program that is about to quit.

In the test harness, roots in the #else branch now comes from FileRoots::system() and the include switches to places.h. A places() helper wraps the roots and rights into a FilePlaces. open() gains an optional PrintDialogs pointer, passes &given, and calls Form_Load directly. given is a local, but that is fine because the constructor copies *seams.places into m_places. Tests should pin down three things: a refused lock shows the warning and returns false; Form_Load uses the roots the harness gives it; and refusing rights still lands saves in the fallback place.